When one desk in a process is writing to a multi-user library file, another connection opening that same file can silently drop the writer's SQLite lock. Opening a connection first checks whether the file is a server link, and that check opens and then closes the database file. Closing any descriptor of the file releases the process's POSIX locks, so another process can then write at the same time. Opening and closing other connections must leave an active writer's lock in place, as guards already do. A test should prove this.

The existing test, GuardsComingAndGoingKeepSqliteLocks, starts a transaction, adds a book, and repeatedly creates FileTableLocks guards that take shared and exclusive marks. It then forks a child. The child opens the library file and checks whether SQLite's reserved byte is locked, and it exits 0 if so. That check covers guards only. Connections are not covered, even though each open reads the file to decide whether it is a server link. readServerLink does that read through a std::ifstream, which opens its own descriptor on the database and closes it when done. POSIX record locks belong to the process, so that close drops every lock the writing connection holds.

The fix belongs in readServerLink. It should read the head of the file through readFileHead. That helper takes a handle from the same pool the table guards use, which keeps descriptors for the life of the process and never closes them. The read is capped at 64 KiB, because a link file is only a few short lines. Parsing then runs on an istringstream instead of the file stream. I could instead avoid reading the file when the path looks like a database, but any check on content still needs an open. Reusing the kept-handle pool is the approach the guards already depend on. readFileHead retries pread on EINTR and stops at end of file. It returns nullopt when the file can't be opened or a read fails, and readServerLink treats that as "not a link", as before.

In the test, I move the fork-and-probe logic into a helper, anotherProcessSeesTheWriter. It cannot use ASSERT macros in a function that returns a value, so a failed fork simply returns false and the expectation fails. The test checks twice: once after the guards, as now, and again after three rounds of opening and closing a store::Connection. Each connection is set to the library file and to multi-user mode. Each check gets its own message, so a failure shows whether a guard or a connection lost the lock.

The second check is the regression to pin down. With the ifstream read, the probe should find the reserved byte free after the first connection closes. With the kept handle, it should still find it locked. Other callers that read the database file through a fresh descriptor probably need the same review.